When the device behind a COM port goes away while tarvik-term is reading from it, all a user sees is a bare read error. The port also stays held until the window is closed, so the device cannot be used by another program when it comes back. The wanted behaviour is this: the port is released at once, a last line on the screen says what happened, and the title says the port went away. The end-to-end test only covers reading a file today. It should also run the program on COM1 against a device that gets unplugged, so that this behaviour stays fixed.

The driver currently starts tarvik-term.exe on a file. It waits up to 30 seconds for a TarvikTerm window whose title ends in "(end of input)". It then checks that the client area is exactly 80 by 25 stock fixed-font cells, that rows 0 and 23 have ink, and that row 24 has none. Finally it posts WM_CLOSE and waits for the process to exit. Nothing drives the serial path. Until now, a failed SerialGetBytes simply returned "read error" plus the status, and the port was only closed in the destructor. I am changing serial_source to release the port on failure and to post a port_failure_line. The title's reason then comes from port_failure. That behaviour needs an end-to-end check, because it only shows up when a real device disappears mid-read.

I want a second mode in the same driver rather than a new driver. Process start-up, window discovery, closing and the exit-code check are all identical. Only the middle differs. main accepts either three arguments, or four with argv[2] equal to "--com". In COM mode it passes the program "--com 1" instead of a quoted file path, and it takes the fourth argument as the path of an unplug file. Run learns which mode it is in from whether that path is empty. The existing post-launch checks move into their own function, CheckFileShown, unchanged. That way both branches read side by side. The usage message lists both forms.

The window wait has to change in COM mode. A serial source never reaches "(end of input)", so there I only wait for the window to exist. I factor the suffix test into TitleEndsWith, which treats a missing window as an empty title. The old test required the title to be strictly longer than the 14-character suffix. The new one only needs it to be at least as long, which is a more natural reading and harmless here.

The device side is com1_unplugged.py. It sends lines until the unplug file appears, then goes away. That hands the timing to the driver without any sleeps. I first wait up to 30 seconds for ink in row 0, so I know lines really arrived before the failure. Then I create the file with CreateFileW and close it immediately; its existence is the signal. After that I wait up to 30 seconds for the title to end in "(the port went away, tarvikhf32 error -11)", and I put the actual title in the check message so a mismatch is readable. Pinning the exact suffix, code included, is deliberate. It ties the message wording and the status reported for a vanished device together.

Closing still matters after a failure. The reader has already called SerialClose, so the destructor must not close the port a second time. The open_ flag handles that, and the existing wait for exit should still see a clean exit. I am not repeating the 80-by-25 size check in COM mode. That check is independent of the source and is already pinned by the file run.

Outside this file, the harness that runs the driver probably needs a look. It has to start the device script on COM1, choose an unplug file path both sides agree on, and pass it to the driver, which puts it through WindowsPath like the other arguments. Leftover unplug files from an earlier run would make the device quit before sending anything. So the path should probably be fresh for each run.